The C++ sources don't follow one layout. Some switch statements put each case label and its return on separate lines, and others keep them together. Some lines run far past the width the rest of the code keeps to, while others wrap much earlier. Short functions are sometimes one-liners and sometimes braced blocks. The grid model, value comparison, settings, recordset and test sources all mix these styles. I want the code laid out consistently by the formatter, with no change in behaviour, so that later changes produce small diffs that only hold real edits.

The grid model source currently uses two layouts. Every switch puts the case label on one line and its single statement on the next. The constructor breaks its one-item initializer list onto its own line. The ValueRole line in GridModel::data is well over the width that other code wraps at. In the value comparison code, a short lambda in compareNumbers takes three lines. Elsewhere, long calls like the ReadSetting line in LoadCurrentDb and the `current` lambda in upgradeLayout are far wider than their neighbours. The Recordset accessors are packed onto single lines. Nothing here is a bug. The problem is that whoever touches a file reformats bits of it by hand, and that noise gets mixed into real work.

The fix is to run clang-format once over the affected sources with one agreed style, and not to hand-edit each place. The settings I need, as far as I can tell from how I want things to look: short case labels may share a line with a simple statement. The column limit is about 120. A constructor initializer list that fits goes on the signature line. Out-of-class function bodies always get their own braced block. That last rule expands the Recordset one-liners like isNull, intValue and textValue, even though it makes that file longer. The reason is that every other function in the project is already laid out that way, and mixed forms are exactly what I'm trying to get rid of.

There are a few places I expect the formatter to handle on its own, and I want to confirm them after the run. In GridModel::data, the AccessibleTextRole case has a comment before its return, so it should stay on separate lines. Cases that open a braced block, like DecorationRole and the Min/Max aggregate case, also stay multi-line. The stacked `case QMetaType::Bool: case QMetaType::Int: ...` in rankValues should split one label per line, with the return sharing the last label's line. In rankValues, `case None:` holds a std::fill and a return, and it should collapse onto one line because the whole thing fits the limit. The recordset's `case ValueType::Null: c.type = CellNull; break;` collapses the same way. The ternary in the ValueRole case will wrap so the `: QVariant()` lines up under the `?`. That looks a little odd, but it is what the tool does and I'd rather not fight it with manual breaks.

Other files change the same way: the value comparison helpers, the settings and database code, the recordset, and the registry test rows, where long `QTest::newRow` chains get rewrapped. I should run the formatter over the whole tree in one pass, not file by file. Otherwise the next person to save an untouched file will reintroduce the same churn.

The main risk is changing meaning by accident, and formatting alone shouldn't do that. I will still read the result for anything unusual: comments that move away from the code they describe, macros, or string literals that get split. None of the statements should change in content, only in where their line breaks fall.

For testing, the existing unit tests should pass without any change to what they assert. That includes the registry round-trip rows, whose data only moves across lines. A clean build with no new warnings confirms nothing was disturbed. Looking ahead, a check that fails when a file differs from the formatter's output would probably keep this from drifting again. That is worth considering separately.